The print menu's ticks for automatic paper setting, printing with the background, and printing ruler coordinates are greyed out today. The print offsets (margins) also cannot be kept with a format without saving it. A user who toggles one of these ticks or adjusts the offsets wants that choice remembered with the open format right away, so it is back the next time the format is opened. Storing it must not write unsaved design edits, and must not rebase the stored font sizes on the current screen.

Right now the only way to write a format is the full save path: `SaveFormat` and `SaveWholeFormat`. That path writes the whole design. Judging by the earlier font-size test, the whole-format row also records the screen that font sizes are relative to. If a tick or a margin change went through that path, two problems would follow. Any half-finished layout edit in the table would be persisted. And if the window now sits on a different screen, the stored font sizes would be made relative to it. Neither is what toggling a print option should do.

So I want a narrow `FormatStore::StorePrintSettings`. It opens the format's row whose LBL is `WholeFormatLabel()` and updates only X, Y and Mem. X and Y get the offsets through `TenMinus`, the same conversion the save path uses for them. Mem gets `ws.OptionString()`, which probably carries the three tick flags. If the row is missing, it returns false rather than inserting anything. On the window side, each tick's handler sets its flag on `mWorkspace` and stores at once. The margin dialog stores its offsets the same way, and opening a format refreshes the tick states.

The test should pin the following down:
- Save a cheque format, switch to another screen, and load it.
- Set offsets of 2.5 and -1, turn on setPaper and printRulers, and make an unsaved edit to one element's X.
- After storing, the whole-format row reads X 7.5 and Y 11, its Color field stays 19200, and the 金额 row's X is still 10.5.
- Reloading restores setPaper, printRulers and both offset texts, and leaves backgroundPrint off.
- Storing for a format name that does not exist fails.